The case-rate window-opening benchmark gives misleading numbers. Work that each opening posts to the event loop is never run inside the measured region. It builds up across iterations and makes later openings slower. Timings should be stable per iteration and should include the posted work, as a real event loop would run it.

In BM_CaseRate_OpenWindow, each iteration gets the frmHBPSCaseRate window through ui::Forms::get and then pauses timing to count coded entries and procedures. It then calls Unload and flushes only DeferredDelete events with sendPostedEvents before resuming. Anything else that opening the window posts, such as queued slot calls, deferred layout or timers, is never processed. Those events probably pile up in the queue, and each later opening then pays for the backlog, so the per-iteration cost keeps growing. The extra work is also charged to whatever happens to process it.

I want to call QCoreApplication::processEvents right after the window is obtained, while timing is still running. That way the posted work counts as part of opening, the same as in a real application. I also want a second processEvents after the DeferredDelete flush in the paused region, so teardown leftovers are cleared before the next iteration. Widening the existing sendPostedEvents to every event type would cover the untimed side, but it would miss the timed side. It also would not run timers or other pending work the way processEvents does.

A check should confirm that per-iteration time stays flat across many iterations, and that the coded and procedure counts reported by countRestored are unchanged.